When "surface wave subtraction" is ticked, the plane-wave Debye series refuses to run. It shows a message saying the subtraction is not available, and the user has to untick the option to get any result. What is wanted is a Debye series that runs normally in that case and then has the ray-optics amplitudes of the same orders taken off. What remains is the surface waves and the corrections to ray optics, which is the reason the option exists. This should also hold after a stop. The series' own caption and ray-order label must stay on screen.

At present the Debye kernel's CheckAndCount refuses whenever mnuSWsub is set and the run has not already been handed over to Mie. DebyeSeries then shows the refusal message and sets runState to 4. Now that GO2 exists as a Form1 procedure (calcMethod 8, Young modified, with the forward caustic values), the subtraction can live in the window procedure instead. I drop that refusal from the kernel and, after the series, call a local SubtractRays helper whenever mnuSWsub is checked. I do this at the window level because the kernel knows nothing of the caption, the label or the progress. If the series itself is refused, DebyeSeries now returns right after the message, so a refused run never subtracts.

GO2 goes through RaysCheck, which rewrites the caption, the label and the title for the method in calcMethod. So the helper saves caption(), lblDebyeRays' caption and captionText, sets calcMethod to 8, calls GO2 into scratch tables of size 2·NANG, then puts calcMethod back to 2 and restores all three. The subtraction runs over the indices GO2 filled, from max(first, 1) up to the smaller of last and the table end. GO2 may refuse an absurd order; it shows its own message and probably leaves NaNs or partial values behind. For that reason I check every entry in that range for finiteness first and keep S untouched if any fails, instead of subtracting half. A stop that comes before the call should not cut GO2 short, since RunGeometricOptics runs to its end when it starts with runState already at 4.

The header comment on DebyeSeries needs to mention mnuSWsub and calcMethod 8. The kernel test that expected SurfaceWaveSub now has to assert that mnuSWsub leaves the series Done and identical to a plain run. A window-level test could later pin down that S1 and S2 equal the series minus GO2 and that the caption survives.